The estimator's iCE40 HX delay table is now getting a routing allowance for the hop into an adder or product, fitted to whole designs. The command-line estimator still uses the table as it stands, so there is no way to re-fit that allowance against measured designs or try another value. Users should be able to pass a different allowance to the tool and see the estimate it gives.

Right now main builds its DelayModel straight from *delays, the DeviceDelays entry that matches the --device name. Whatever route value the built-in table holds is therefore fixed for every run. Fitting the allowance means estimating the same designs with different values and comparing the results to the measured critical paths. I don't want a temporary table per run or a rebuild for each value. So I'm adding a --route NS option. It is parsed with atof in the same way as --limit and defaults to -1.0, which means the table's own value. I copy *delays into a local table, set table.route when it is given, and build the model from that copy. The built-in table itself is const and shared, so changing a copy leaves it untouched for anything else that reads it.

An explicit 0 has to count as a real value, because it gives the compact, no-allowance view the calibration tests use. That is why the check is route >= 0.0 and not > 0. A negative value falls back to the table, which is a little loose, but negative routing makes no sense anyway. I also have to update the usage comment at the top and the usage message so they list [--route NS]. A good check is that --route 0 gives a smaller estimate than the default whenever an adder or product reads a value computed since the last register.